The codec format texts listed in the program's format choice always end in the English words "Mono" or "Stereo", even when the program runs in another language. Users of a translated program should see the channel word in their own language, so that the format list reads consistently with the rest of the window.

Today each format's text is built once, when the driver's formats are listed. A helper, ChannelText, appends a fixed "Stereo" or "Mono", and the GSM entry hard-codes ", Mono". That English word is baked into the stored description. The format tables are probably built before the program has loaded its resources, or independently of them, so they cannot pick up a translated word. Instead I store the text up to the channel word together with the format's channel count. The count is read from the record's WAVEFORMATEX head, so GSM needs no special case. The full text is put together when it is asked for, from words the program sets. In this header I declare SetChannelNames(mono, stereo), with "Mono" and "Stereo" as the defaults, and I include <string> for it.

The stored names sit behind a mutex because the program sets them during InitInstance while codec code may read them. The application calls SetChannelNames with its localized strings after it chooses its resources. Whatever currently builds the name shown in the list has to switch to FormatText. A test should check every driver's formats. With the defaults each name ends in ", Mono" or ", Stereo" according to nChannels. After other words are set, each name ends in those words. After the defaults are restored, the English words return.